The compile result that GetXML produces is shown in the program's own read-only text view. Today it gets there through the grammars part, even though it has nothing to do with grammars. It should go straight to the shared text view and keep its read-only, never-to-desktop behaviour. This removes a needless coupling from the compile commands.

In CompileCommands::GetXML, the host's showReadOnly callback captures this and forwards the path to parts_.grammars.showTextFile. The comment says the compile result must stay in the program's own read-only text view and never be handed to the desktop. Routing it through the grammars object is only a detour: it ties the compile step to whatever that object owns. The scriptmodel/RelatedFiles.h include also looks unused here. If nothing else in this file needs it, I can drop it, but I still need to confirm that.

I'll have the callback call the free showFileInTextView(path, {}) directly. It then needs no capture of this. Passing an empty second argument should give the default behaviour. I still need to check what that parameter controls and whether the grammars path set something there that this loses. I should also check that grammars.showTextFile did nothing extra, such as remembering the file. A test should confirm that running GetXML opens its result in the internal read-only view and never through a desktop handler.